The shell's event wiring still recognises controls by bare Tag numbers. ButtonTag checks ranges 1–28 and 47–53, and the RESET handlers pass 5, 6 and 48 to ResetClick. Other panel code does the same with its own literals. Nothing ties a number to the control it means, so renumbering or adding a control means hunting down every copy, and a mismatch fails silently. Every file should name these tags from one shared definition and keep today's behaviour unchanged.

Right now ButtonTag accepts tags in the ranges 1..28 and 47..53 as press-acting buttons. The three RESET wirings call ResetClick with 5 for EQ, 6 for 3D and 48 for the speaker layout. The 48 call is guarded by BeepRunning. ResetClick, RunSettingPress, the pressed/released button table, PressNeedsDevice and the toggle table each repeat the same integers. One file even keeps a private kTagVirtualReset of its own.

I plan to use the named tag constants in the tags namespace, reached by including panel/main_window.h, in every file that matches on tags, this one included. ButtonTag becomes tags::kMinimize..tags::kSync or tags::kVirtualEnable..tags::kEnlarge. Expressing the range ends by name keeps this a short range check rather than a long enumeration, but it means those four constants must equal 1, 28, 47 and 53 respectively. I still need to confirm that in the header. The reset calls switch to kEqReset, kThreeDReset and kVirtualReset, and the BeepRunning guard stays on the virtual reset.

The preset and effect cases in RunSettingPress become range checks after the switch. Each keeps its one-based index through kFirstPreset and kFirstEffect. Those ranges must not overlap any named case, since a named case returns before reaching the range checks. A test should confirm that ButtonTag's answers for every tag and the three reset dispatches behave exactly as before.